When the device bulk-dumps a backup to a file, the file is currently opened in a way that lets any process started while the write is in progress inherit its descriptor. The backup file should be written through a descriptor that started processes do not take along. The existing guarantees must hold: an existing backup is never cut short, and no partial file ever appears under the target name.

Today SysEx2Device::writeBackupFile opens a std::ofstream on path plus ".partial", writes each message, flushes and closes it, then renames it over the target, and removes the partial file on any failure. A std::ofstream gives me no control over the descriptor's close-on-exec flag, so a child spawned during the write inherits the open file. The reader in the bulk-file code already has the same problem. I'll switch both to the project's CloseOnExecFile wrapper. I'll also move the write-then-rename logic next to readBackupFile as a replaceBackupFile function, so the device only maps a false result to its "Failed to write to the output file" error.

The write has to AND together open, every writeAll, and close. The close result counts, because a full disk may only show up there. Only a fully successful write gets renamed, and a failed rename still removes the partial file. In the reader, readSome returning a negative value means unreadable, zero means end of file, and the cap of the limit plus one byte stays. The std::exception catch probably becomes unnecessary once streams are gone. Both fstream includes can go. The test should use expectClosedInStartedProcesses on the ".partial" path. It should check that the concatenated bytes are written, that the target exists, and that the partial file is gone afterwards.